Opening a very large RTF file in the letter or template windows freezes the application while the whole document is parsed into the pane. A user who clicks the wrong file in the templates or saved-letters folder can end up with a window that appears hung. Such a file should be refused instead: the user gets one clear message giving the file's size, the maximum accepted (2 Mo) and the file's path, and the pane keeps what it showed before. Normal-sized letters and templates must load as they do today.

Today each window has its own private loader. The template window has `loadRtf` and the letter window has `loadInto`, and the two do the same thing step for step. Each reads the whole file with `filechecks::readRegularFile`, shows the read error in a message box if that fails, and otherwise hands the bytes to `rtf::read` on the pane's document. Nothing checks the file's size. A file made of hundreds of thousands of paragraphs is read and laid out on the UI thread, and that is where the window stalls.

Because the same loader sits in two places, I will not patch it twice. I will add one shared function, `letters::loadRtfInto(QTextEdit*, const QString&)`, in a new `letters/RtfPane.h`, and delete both private copies. It keeps the old contract: it returns true when the pane was filled, and false after telling the user why. The size check goes inside it, before any parsing. I could put the cap in `readRegularFile` instead, but that function is probably used for files that are not shown in a pane, so I keep the limit at the point where a document is displayed. The message has to give the size and the limit in French form, for example "2,9 Mo, 2 Mo au plus", and end with the path so the user knows which file was refused.

Every call site switches to the new function: opening the window, choosing a template, preview, a new template loaded from the header, designating a header, and choosing a template or a saved letter in the letter window. A refusal must not touch the document, so the pane keeps its old text. Callers that check the return value still skip their follow-up work, such as resetting `m_modified` or running `Remplir_MODELE`.

The test loads a small RTF file and checks it reads as "Bonjour". It then writes an RTF file of 500,000 `\par` lines, about 2.9 Mo, and checks that loading it returns false. The pane must still show "Bonjour", and exactly one scripted prompt must appear, with text that starts with the size message and ends with the path. Separately, I am adding a reader benchmark case with 20,000 small embedded PNG pictures, to measure parsing cost for documents that are heavy for reasons other than paragraph count.